Console objects are allocated from the plain C heap even when the launcher installs its own memory manager. Engine objects should come from the launcher's memory manager when it is present, and still fall back to the C heap otherwise. That way all engine allocations go through one allocator and are accounted for in one place.

Today the raw heap wrappers memoryAlloc, memoryRealloc and memoryFree call std::malloc, std::realloc and std::free directly. ConsoleObject has no class-level operator new, so every console object goes through the global allocator. Neither path reaches the launcher's memory manager. I am routing the platform wrappers through Memory::allocate, Memory::reallocate and Memory::free. I am also giving ConsoleObject its own operator new and delete that call Memory::allocate(size, false) and Memory::free. Replacing the global operator new would reach further and would also catch third-party code, so a class-scoped operator keeps the scope narrow. I assert fatally when allocation returns null.

Declaring a class operator new hides the global placement form. That means I also need placement new and its matching delete, or existing placement constructions of ConsoleObject subclasses will probably fail to compile. A test should confirm two things. First, that allocate and free pair correctly with and without the manager installed. Second, that placement new on a subclass still builds and runs.